The customers screen hardcodes two colours in its stylesheets: white text on the avatar and a light grey background on the empty-list box. These ignore the shared theme, so they stay fixed when the palette changes and will clash in other themes. They should follow the theme, as other screens are being made to.

In the customer card the avatar label gets a stylesheet with the background filled from theme::css(theme::brand()) through arg(), but its text colour is a literal #ffffff. The empty-state frame in CustomersIndex::rebuild uses a literal #f1f3f2 background. Across the app, the same kinds of literals are moving to named tokens: @onFill for text on coloured fills, @emptyGround for placeholder panels like LoadStateView, @panelGround and @surface elsewhere. Those tokens are resolved by passing the template through theme::sheet. I'll do the same here so the customers page matches LoadStateView and the other fill-coloured chips.

There is one ordering point. The avatar template still has a %1 placeholder. I'll wrap the raw literal in theme::sheet first and then call arg(), which is how the other call sites do it. Then token substitution runs on the template, not on the already-filled colour string. I should check that sheet leaves %1 alone and doesn't confuse "@onFill;" with other token names that share a prefix. A test should check that the sheet produced for the default theme still gives white avatar text and the same grey empty box as before.